When a schema upgrade step cannot finish at startup, the program still starts and serves from a file that is missing columns, settings or indexes it needs to count points. Instead, startup should stop with a clear fatal message naming the file and the reason, and retry at the next start.

Today OpenAndUpgradeDatabase opens the database and calls UpgradeSchema. After that it goes straight to ResetPointRate and returns true. UpgradeSchema skips any step that fails and leaves it for the next start, so the desk can carry on with no redeemed column, without the expires settings, or with the past redemptions not yet replayed. I don't want to make UpgradeSchema throw. Its best-effort design, where each step is retried independently, is worth keeping. So after it runs I ask the database directly what is still behind, using the SchemaBehind check that goes in next to it.

If anything is behind, I record the connection's path, close the connection and show UpgradeFailedMessage as a critical box. Then I return false so the caller ends the program. That is the same message OpenDatabase now uses when level 1 fails. The path must be read before the close. Including dialogservice.h gives me MsgBox. A test should make one step fail, then check that startup returns false, shows exactly one critical message containing the reason, and leaves the connection closed.